Axial analysis builds its line graph in two steps today: it first collects every pair of lines that meet into a sparse edge list, then turns that list into the stored graph. On maps with many crossings the list can be large, and it exists only to be copied into the graph. I want the connectivity graph built directly from the lines, by both the reference and the indexed methods, giving the same graph. I also want the tests to cover lines that are not finite or have zero length, so the indexed path is checked against the reference on them.

Right now `FindAxialEdges` returns a `std::vector<AxialEdge>` in pair-loop order, and `AxialGraphOf(n, edges)` builds the `CVisibilityGraph` from it. `FindReference` tests every pair i < j with `zoGetCrossPointSS`. `FindIndexed` sorts lines into gridded and plain ones, leaves zero-length lines out of both, and uses a `SegmentGrid` to find candidate pairs. The edge list is an intermediate that, apart from the tests and the benchmark comparing the two methods' lists, only `AxialGraphOf` reads. Because the indexed method has to give the same edges in the same order as the reference, the parallel search also has to keep that order when it merges.

The graph is already a bit matrix over n nodes, so each method can write into it directly. The reference keeps its pair loop and calls `addEdge(i, j)` as it finds each crossing. The indexed method works one line's row at a time, in parallel. That is probably cheaper than collecting per-thread edge lists and putting them back in order. The order requirement goes away, and the promise becomes the same graph with the same edge count. I am replacing `AxialEdge`, `FindAxialEdges` and `AxialGraphOf` with one `BuildAxialGraph(lines, method)` and renaming the enum to `AxialGraphMethod`. I am not keeping the list as an option, because nothing needs edge order once the graph is the result. In the indexed builder I am also making each line's classification explicit as gridded, plain or isolated, and simplifying the margin to `3e-9 * magnitude` plus the tolerance term. If `3.0 * magnitude` is not finite, it falls back to the reference.

The edge cases are the lines the grid does not index. A non-finite line is paired with every line the plain way. A zero-length line is one the library finds no common point with, whatever the other line is, so it stays isolated. The random-map test only generated ordinary lines, so these paths were never compared against the reference. I am adding a variant of each random map with a line that has a NaN coordinate and a line that has an infinite one, both appended, plus a zero-length line inserted at the front. Inserting at the front shifts every index, which checks that rows stay aligned when the first node is isolated. The test needs `<cmath>` for `NAN` and `INFINITY`.

The tests that compared edge lists change as well. For the hand-derived cases I want a small helper that reads the graph's pairs i < j row by row and compares them with the expected pairs, which become a plain vector of int pairs because `AxialEdge` is gone. For both methods the test should also check that `nodeCount` equals the number of lines, that `edgeCount` equals the number of expected pairs, and that the matrix is symmetric with nothing on the diagonal. Writing rows in parallel makes a one-sided or self edge easy to introduce, and these checks catch it.

In the comparison over generated and random maps, the separate edge-list assertion goes away. `AnalyseAxialLines` with both methods set to Reference already compares the whole graph and the records bit for bit against the default run. The running edge total now comes from `plain.graph.edgeCount()`.

Other callers need the same switch. The benchmark's reference analysis calls `FindAxialEdges` and `AxialGraphOf(...).toByteMatrix()` and has to build the graph instead. While I am there, I am timing the single-threaded reference with the thread's CPU clock rather than `steady_clock`, so a busy machine does not inflate its figures. `AnalyseAxialLines` probably builds its graph through the old pair of functions too, and I still need to check that and any other caller.